On a page with no home field, a button that hides while its action runs hands the keys to the page's next control at once, even when the button comes back as soon as the action ends. The keys should move on only once the page's work has ended, when the button is still hidden or still off; until then it keeps its place.

Today `nextAfterGone` treats a hidden control as gone at any settle. Only a control that is merely switched off waits for `Settle::WorkEnded`. So a button that hides for the duration of its action loses the keys to the next control immediately, and the worker ends up elsewhere when the button reappears. I want hidden and off to be handled the same way: the early return should fire unless `why` is `WorkEnded`. After that, the control counts as gone only if it is not both visible and enabled. While the action runs, `settle` should then leave the keys alone, as it already does for a disabled control that Qt refocuses once it is on again.

The comments in `settle` and `nextAfterGone`, the header note and the class overview all need to say "hidden or still off once the page's work ended". In the test, every row of `aOneWayActionLeavesTheKeysOnTheNextControl` now has to end the page's work with its message, not only the "switches off" row. The handoff to `next` and the Tab after it are what it should pin down. A case with a button that hides and then shows again during its action is probably worth covering too.